When a page is deleted and its store file cannot be removed, the page is still dropped: the shown page is cleared, the section files are emptied and the page leaves the list, yet its store stays on disk. The user is never told. Deletion should only happen when the store really goes. Otherwise the user should get a warning with the reason, and the page should stay listed, shown and unchanged.

Today deleteShownPage asks the question and then runs in this order: coverDesignWindow, m_state.work.clearSectionFiles, reset m_shownPageSaveFailed, then m_state.work.removeFile on the page store, whose result it ignores, then removePageEntry. So a store that cannot be removed still loses the shown page. Worse, the section files may hold edits the store has not taken yet, since the store is only written at the next switch or save, and those edits are cleared before we know whether the store will go. I'll call removeFile first and ask it for the reason. On failure I show a warning (a new static, pageNotDeletedMessage, next to pageNotReadMessage, naming the page and the reason) and return false before anything is touched. The next Save then still writes the page whole.

The header comment on deleteShownPage needs to say this. The Page Options "Delete This Page" goes through the same path, so it probably needs no change of its own, though that is worth a look. A test should make the store undeletable, for example a folder or something locked in its place. It should then check that exactly one warning appears and that the function returns false. It should also check that the page is still in the list and still current, and that its section files keep their bytes.